The async helpers pass results around through a low-level shared completion object. Running work on the thread pool and queueing on the limiter both have to allocate and share it by hand, and awaiting it needs awkward workarounds. I want one copyable promise-style handle that can be resolved or failed from anywhere and awaited by the caller. Waiters should get an error, not hang, when nobody can resolve it.

Today `onWorker` is itself a coroutine. It makes a `std::make_shared<detail::Completion<T>>`, captures that in the pool job, and on the main thread calls `complete` or `fail` through a queued `invokeMethod` on the application instance. It then awaits `detail::awaitCompletion`, which needs separate branches for void and non-void T. The Limiter has the same shared_ptr bookkeeping plus a named `Awaiter` workaround. I want a value-type promise whose copies share one state and expose `setValue`, `setException` and `wait`. With that, `onWorker` stops being a coroutine: it builds the promise, hands a copy to the job, and returns `done.wait()` directly, so the void branching goes away.

The behaviour I keep is this: exceptions from `work` are captured and delivered as the failure, `work` is cleared before the finish is posted, and resumption happens on the main thread. I think the handles need to be callable through `const`, because the captured copies are const. If the finish never runs, the promise is probably dropped unresolved, so `wait` should fail rather than hang. That needs checking against the new type. The Limiter moves over too, and the old completion header can probably go. Tests should pin down a value result, a void result, exception propagation, resumption on the main thread, and that captures are released before the caller resumes.